On X11 desktops the program's windows can be undone by the window manager: a show desktop, a minimise or shade from the frame, or a restack. When that happens, windows vanish or come out of order and the keyboard ends up nowhere, or in a window the program did not give it to. Pupils who cannot see the screen are left stranded. After any such desktop action, the windows should go back to how the program has them, with the active window holding the keyboard.

Today only minimising is handled: Form::changeEvent spots a minimised state and queues Form::undoMinimise for that one window. A show desktop, a shade or a window restacked by the window manager is not caught at all. In platformActivated, the keyboard is taken back only when the window given focus is disabled, so an enabled window that the desktop brought forward keeps the keys. I want one entry point, desktopChanged, that an X11 watcher on the desktop and the minimise notice both feed into. It coalesces bursts through putBackPending_ and a queued call to putBackWindows, which ends a show desktop or un-minimises, un-shades and restacks each visible top-level window other than popups and tooltips via restack.

The watcher's connection to desktopChanged is only made on xcb, though changeEvent calls desktopChanged for a minimise on any platform. A window manager that keeps insisting would fight us forever. So PutBackRounds counts consecutive rounds that had to put something back. Past that count putBackWindows stops acting, and PutBackPauseMs gives it a pause, probably on a timer that resets the count. After ending a show desktop the window manager restores the windows itself, so endedShowingDesktop_ marks that the keyboard goes back when the show ends. Popups and tooltips must be skipped. Tests should pin that a minimised or shaded form comes back, that focus returns to the active form or modal box, and that the round limit stops the loop.